Releases today publish a manifest, a package, a direct executable and a changed-files list. Nothing lets the launcher check that what it downloads is what was released. The release tool should also place a signature beside the manifest and a per-file SHA-256 list beside the changed-files list, at fixed, predictable paths and URLs.

ReleaseLayout is the single place that says where each release artifact sits under the document root and which URL names it. make_release_layout fills it with the manifest, direct executable, package, changed-files list and files folder. The list, its URL and the files folder are only set for a changed-files step. The new hash and signature outputs need the same kind of fixed location. Otherwise the packing code and anything that uploads the staging tree would each make up their own paths.

I'm adding signature_path next to manifest_path and derive it as the manifest path plus ".sig". I'm adding hashes_path and hashes_url next to the list, with the same folder and step name but ".sha256". The URL is built the way list_url is. The hashes pair stays empty when there is no previous version, so the packing code has to check with_previous before writing the hash file. I'm keeping the existing comment style on the members. A test should pin down the exact names derived for a given server, version and step, and that the hashes fields stay empty without a step.